Foot's visual bell, OSC 555 with no text, needs to reach foot so that foot flashes. Today it is either not passed on, or it goes out with a stray ';' as "OSC 555 ;", which foot may not treat as its bell. An OSC with no command at all should also be dropped. An empty title must still reach the terminal as "OSC 2 ;".

ShadowScreen::Osc looks up the row for an OSC. For sanitized rows it builds the text, which for titles is PrintableText of the OSC text and otherwise depends on the op. It then writes ESC ], the number, and always a ';' before the text, ending with ST. For a command that carries no text, such as foot's 555, that gives "ESC ]555;" followed by ST, which is not the form foot knows. So I am adding an OSC 555 row as kSanitized, plus a row that drops a bare "OSC ST" with no command (kitty's reset sends one to end a string it may be in). The ';' is then written only when there is text or the op is a title.

A plain empty-text check would also strip the ';' from an empty title, and "OSC 2 ;" is a real command that clears the title. So I track a title flag in the title cases and write the ';' when the op is a title or the text is non-empty. Tests should check that "OSC 555 BEL" comes out as "OSC 555 ST" and "OSC 2 ; BEL" as "OSC 2 ; ST". They should also check that a bare OSC, ended by ST or by BEL, is dropped without disturbing the text that follows.